The tools benchmark compares the translate tool against `tr` only for plain character substitution (`tr abc xyz`). Translate's delete-complement mode has no benchmark, so its speed against `tr -cd` is never measured and regressions there could go unnoticed. A benchmark case is wanted that keeps only the digits of the input and compares against `tr -cd 0-9`.

BenchTools holds a table of entries. Each one has a command id, a benchmark name, a shell command for the reference tool writing to /dev/shm/quillpad-tools-out.txt, a factor, and an optional setup lambda. The translate command, 34310, appears once, with no setup, against `tr abc xyz`. That leaves out the mode where translate deletes characters that are not in the find set. I add a second entry with the same id 34310 and a setup lambda. The lambda copies "0-9" into g_settings.tools.TrFind and g_settings.tools.TrRepl with StrCopy and sets TrDel to 1, so the editor runs the same operation as `tr -cd 0-9`.

I expect TrDel to mean complement-delete when it is combined with a matching find/replace range, but I still need to check that against the translate implementation. The same goes for TrRepl: I fill it with "0-9" as well, probably because the tool wants a non-empty replacement. I give this entry a factor of 1.0 instead of 0.75. One thing still needs a look: the setup changes global settings, and I have to confirm that this state does not leak into later entries that run translate, or that each run resets it first. A good check is that the editor output matches `tr -cd 0-9` output byte for byte, including newlines being removed.